When the program starts with a flash file, its main window appears empty first and only then loads the document. If the open fails, an empty window briefly flashes up before the program quits. The document, or the no-document start, should be ready before the window is shown.

Right now InitInstance creates the CMainFrame, shows it (maximised or normal, depending on kStartMaximized), and, when there is a flash file, pumps QCoreApplication::processEvents. Only after that does it call OpenDocumentFile or, without a file, OnFileNew. The ordering was chosen on purpose: the comment says the open's questions and notices should stand in front of the program. The cost is a visible empty frame, and when OpenDocumentFile fails and InitInstance returns false, a window that appears and vanishes. I'm moving the open, and OnFileNew, ahead of the show. That means the processEvents call and the old comment go away.

The trade-off is that any prompt raised during the open now appears before its main window. With SetUnattended still called first, unattended runs are probably unaffected, but the dialogs' parenting in OpenDocumentFile still needs a look to be sure they still appear and stay on top. The maximise path, including the virtual-display working-area handling, stays after the open and is unchanged. A test should pin down two things: a failing open returns false without the frame ever having been shown, and a successful open leaves the frame visible with the document loaded.